While the moments feed is loading there is no sign that anything is happening. A reload over an existing feed leaves the old rows looking final, and a retry from the error page just leaves the error up or goes blank until the response arrives. I want a busy indicator whenever a feed load is in flight. Over a shown feed it should sit just below the divider, centred, with the feed still visible. Over an error it should replace the error page, centred at the top. It must disappear once loading finishes, so users know a refresh is under way.

Right now the moments view switches between the feed list and the error page, which is named momentsErrorPage and has a retry button. Both live in what is probably a QStackedWidget body. Nothing reflects the view model's isLoading() state. When loadMoments() runs over a populated feed, the old rows stay exactly as they were. After a failed load, the existing retry test only checks that the error page hides and that two rows eventually appear. The user gets no feedback in between. The project already has a Spinner widget in views/common, so I want to reuse it rather than invent a new indicator.

The two starting states need different placement. Over a feed, the list should stay visible and the spinner should overlay near the top, about 8 pixels under the divider and horizontally centred on the body. Over an error, the error page should go away and the spinner should take its place, again centred at the top. It is tempting to add the spinner as another page in the stack, but that would hide the feed during a reload, which is not wanted. So the spinner probably floats over the body, positioned relative to it, and the error page is hidden while a load is pending. Either way, exactly one visible spinner should exist, 20 by 20, and it must hide when isLoading() turns false.

Edge cases: the initial state, before any reload, must show no visible spinner. A failed load followed by a retry must not leave the error page up behind the spinner. After release, the spinner must be gone and the rows must still populate. The body's width changes on resize, so the centring should track layout rather than be computed once. That needs a look in the view's resize handling.

The test I'm writing is data-driven over the two cases. In the error case it first makes moments.list return 503 and reloads. It then queues a held 200 response, calls loadMoments(), and waits until the load count reaches 2 or 3. At that point it checks: isLoading() is true, exactly one visible Spinner exists, its size is 20×20, its centre is within 1 pixel of the body's midline, and its top lies between 8 and 20 relative to the QStackedWidget. The list's visibility should equal overFeed, and the error page should be hidden. After releasing the response, loading ends, no spinner shows, and two rows appear.